Saving a file while keeping the one it replaces is hard to use and fails where it should not. Callers get only a result code plus a kept name and a reason string. From that they cannot reliably tell "saved, old file kept", "saved, nothing to keep", "not saved because the old file cannot be kept" and "not saved because the new file cannot be written". A read-only file also looks like any other failure. On file systems without hard links, such as FAT, the old file cannot be kept at all, so the save fails. Callers like the key-bindings writer need to act on each case without guessing.

Today `SaveKeepingAside` takes a `KeptAside&` holding `name` and `whyNot` and returns the same `int32_t` as `Save`. `Replace` builds `m_failure` from `kept->whyNot` when it is set, otherwise from `errno`. `CNInput::WriteActions` then reconstructs what happened by looking at `whyNot` and `name` together with the result. That works by accident. The reason is already carried twice, in `whyNot` and in `Failure()`. "Not written" and "not kept" differ only by whether a string is empty. A read-only target gives `E_FAIL` from `Prepare` with nothing to mark it apart. So the caller cannot decide whether to leave the file alone quietly or report a real error.

I will make `SaveKeepingAside` return the struct itself and give it an explicit outcome: `Kept`, `NothingToKeep`, `NotKept` or `NotWritten`, defaulting to `NotWritten`. `name` is set only when the outcome is `Kept`, and a `Saved()` helper covers the two success cases. I could keep the out-parameter and just add a field, but a returned value with one clear outcome is harder to misread. The reason string then lives only in `Failure()`. The internal bookkeeping (`name` and `whyNot`) moves to a private `OldKept` struct in the implementation, which `KeepOld`, `TakeBack` and `ReplaceFile` use instead of the public type. `Replace` becomes a bool and `Save` maps it to `S_OK` or `E_FAIL`. For read-only files I will add `FoundReadOnly()`, set from `IsReadOnly(target)` when `Prepare` refuses. It is reset at the start of each save.

The keeping itself changes too. `KeepAside` falls back to a synced copy with the old file's mode where link(2) is refused for any reason other than a taken name, EPERM on FAT being the common one. `KeepOld` then syncs the folder so the second name lasts before the rename. A copy or link made for a rename that fails is unlinked again by `TakeBack`, with `errno` preserved. A second name that already is the old file, left by a save killed before its rename, counts as its second name. If every name is taken, the result is `NotKept` with the reason. Setting the outcome from `old` and `saved` at the end of `Replace` probably needs care so that a failed write reports `NotWritten` and a refused keep reports `NotKept`.

`CNInput::WriteActions` moves to a `SaveOutcome` with an optional `why` out-parameter. A helper, `WriteKeepingDamagedFile`, handles the keeping case. A read-only file and a damaged file that cannot be kept become `LeftAlone`, and the warning is not said again for the path it was last said for, rather than on every write. Other callers of `SaveKeepingAside` still need a look.

The test table should pin down the outcome for each case: no old file, an old file, taken names, every name taken, read-only, a short write, link refused with various errors, a failing rename and an already-linked name. It should also check the kept name and that the folder is unchanged after any failure. The failure text should be checked only where links work.